Screens whose root view is itself a scroll view get no automatic inset adjustment inside a navigation stack. Only a scroll view placed as the first subview of the screen's view gets moved clear of the navigation bar and tab bar. A list screen that uses its scroll view as its view therefore has its content hidden under the bars. Such screens should get the same top and bottom system insets, and should still opt out when automatic adjustment is turned off.

Today NavigationController::applyInsets looks only at the first entry of the loaded view's subviews and dynamic_casts it to ScrollView. A screen whose loadView sets a ScrollView directly as its view usually has no subviews at all. Even when it has some, the first is rarely a scroll view, so the early return fires and the insets are never set. The header comment for automaticallyAdjustsScrollViewInsets describes the same first-subview-only rule, so the comment and the behaviour need to change together.

I check the root view first, and fall back to the first subview only when the root does not scroll. That keeps existing first-subview screens working, and a root scroll view wins, which seems right because it is the thing lying under the bars. The alternative would be to search all subviews or the whole hierarchy, but that is a broader and riskier change than needed. When the root has no subviews, the fallback is guarded by the isEmpty check. The opt-out and the unloaded-view checks stay ahead of everything else.

The test should use a screen whose loadView installs a ScrollView as its view, inside a navigation controller inside a tab bar controller. It should pin down several values: top 64 and bottom 49 on the first screen. A pushed screen that hides the tab bar should have top 64, bottom 0 and a content offset y of -64. Hiding the navigation bar should drop the top inset to 20. A screen with adjustment turned off should stay at zero for both insets.